The Desk's class, browser and typing actions only work on the interim-product panel. Their dialog and widget names are fixed constants, so a script driving another module's dialog cannot choose a class in its frame, browse it, or type into one of its editors. These actions should take the dialog and widget to work on, the same way the generic "press" or "close" verbs are aimed. Then any module's dialogs can be driven, and the interim-product short forms become one module's shorthand rather than the only case.

Today Desk::ChooseClass, Browse, ChooseInBrowser and TypePartNumber all pass PanelName together with ClassFrameName or PartNumberEditorName, which come from Names.h. Browse catches vexhost::Refused. It rethrows it as ActionRefused when the panel is not visible, and otherwise records the reason as unavailable. Everything is bound to one dialog, and that is why other modules cannot use these actions.

I'll give each method an Address parameter and use its Dialog and Widget fields. The Address type is probably in Sight.h, which the header will need to include. TypePartNumber becomes a general Type, because the editor is no longer part-number specific. Browse's visibility check now looks at frame.Dialog instead of the panel. The fallback stays as it is: if the dialog is missing or hidden, the refusal is raised, and otherwise the reason is reported. I'm choosing explicit addresses over a per-module profile object stored on Desk. A stored profile would keep hidden state in Desk, while the callers, meaning the page verbs and the checks, already know which profile is active and can resolve the addresses themselves. After this the file has no use for Names.h.

Callers have to change as well. The page verb table drops its "class", "partnumber", "ok", "cancel" and "ack" entries and falls back to the profile's shorthands. The checks take a Profile for the panel, browser button and editor. Tests should show that choosing, browsing and typing reach the dialog and widget they are given. They should also show that Browse still rethrows the refusal when the named dialog is missing or hidden, and reports a reason when the dialog is shown.